The annex import on the "Update 2024" tab ("Import annex…") runs on its own worker, separate from the one the main window uses for every other tab's jobs. So while an annex PDF is being read, the rest of the window stays live: "Process" and the other start buttons remain enabled, and a second job can start alongside the import. The import should follow the same rule as everything else in the window: one job at a time, with the other start controls disabled while it runs, and its button still acting as "Stop". Its page-by-page progress, its checks and its error reporting should keep working as they do now.

Right now `AnnexImportEntry` builds its own `JobRunner`, names it "annexImportRunner", and wires that runner's progressed, finished and failed signals to its own slots. `onClicked` checks only that private runner, and it fills in a `jobs::JobContext` with the program folder itself. `FrmIcd` knows nothing about any of this. Its `runJob` disables the start controls for its own `m_runner`, but that runner is never busy during an import, so nothing is disabled. That is the real cause: there are two runners, and only one of them is guarded.

I could have the window reach into the entry and disable controls on the entry runner's signals. But that keeps two runners and two sets of rules. The cleaner route is to run the import on the window's runner through `runJob`. The entry lives under `Update2024Tab` and should not depend on `FrmIcd` directly, so I'll pull `jobRunner()` and `runJob` out into a small `JobHost` interface that `FrmIcd` implements. The window calls `setHost(this)` after wiring the tabs. Until a host is set, the button does nothing.

`runJob` has no per-job progress path today: every batch goes to `applyBatch`, which would misread the import's page progress. I'll add an optional `JobProgressed` callback. The window keeps it for the current run, `onJobProgressed` sends each batch there or falls back to `applyBatch`, and the callback is cleared on both finish and failure. Failure already shows `MessageBoxes::error` in `onJobFailed`, so the entry's `onFailed` goes away. Its `endRun("Nothing was written.")` moves into the afterEither callback. Note that afterEither also runs on success, before the finished callback, so `onFinished` must still set its own status after it. The job context now comes from the window's `jobContext()`. I need to confirm that it supplies the program folder the import needs for writing the rate list.

In `onClicked`, a busy runner now has two meanings. If the button reads "Stop" rather than `kCaption`, this import is the running job, so the click requests a stop. Otherwise some other job owns the runner and the click is ignored, though that button should be disabled anyway. `runJob` itself returns early if the runner is busy, but the entry has already set the caption and status by then, so the early return in `onClicked` matters.

The tests find the runner by the object name "annexImportRunner", and that lookup should now use `window.jobRunner()`. The progress-and-stop test should also check that `cmdProcess` is disabled while the import runs. After the stop, waiting for the import to end should still work.